The crest sweep for cases 2-5 currently moves the run's own wave profile along the ship. For case 3, that profile is the crest trochoid turned upside down: a sharp trough with flat crests. Moving it by half a wave length does not give a real trochoid, so the sweep envelopes and the worst case for case 3 describe a wave that does not exist. The sweep should always move its family's physical wave. It should also say so in its summary.

Right now sweepCrest passes task.caseNumber straight to shapeWaterline for every crest position. That is fine for the crest cases. For case 3, though, each step takes the inverted trochoid and moves it. Its shape is the crest profile flipped, not the same trochoid moved by half a wave, so every position in the sweep uses the wrong wave form. Sine waves look the same either way up, so the sine family gives the same result, but it is cleaner to handle both families by one rule. I'll add a small helper, sweptWaveCase, that maps any case to the crest case of its family: kTrochoidCrest when caseProperties says the case is trochoidal, kSineCrest otherwise. The sweep uses that profile.

I'll also store both caseNumber and profileCase on CrestSweep. That way the summary writer can add a note, but only when the run is trochoidal and the moved profile differs from the run's own case. That explains why the sweep disagrees with case 3's own strength result. The crest positions, the balancing from startDraft and the comparison against still water stay as they are.

A test should check that sweptWaveCase maps 3 to the trochoid crest case and 5 to the sine crest case. It should also check that a case 3 sweep gives the same curves as a case 2 sweep on the same task.